During a production run, problems that happen beside the chips, such as a serial number an earlier run abandoned or a log line that fails to write, only flash in the status bar and are easily missed. The operator should also see them all together when the run ends. A log file that cannot be opened should stop the run before it starts.

Today `DesktopSession::StartProduction` hands `DesktopProductionRun` a callback that only calls `ShowStatus`, so each notice is overwritten by the next status text and by the summary. I want to keep the live status updates and also collect every notice into a small shared holder guarded by a mutex, because the callback probably fires from the worker thread while the completion runs on the UI side. The completion lambda then shows the joined text through `view_.ShowMessage` after `observer.ended`, and only when the text is not empty. That way a clean run still ends with no dialog.

The early exit when `run->records.Open` fails is the other edge. A test should pin it down: a log path inside a missing folder must give exactly one message naming "chips.jsonl", leave `CommandRunning` false, and keep the Start button enabled.